When a report runs over a large dataset that is read from the server in parts, nothing shows until every row has been fetched. The dataset reads the whole result before the report lays out even its first page, so with a big query the user stares at a wait that grows with the table size. The first pages should appear as soon as the rows they need are on hand. The remaining rows should be brought in as the report goes on, and left on the server if the dataset is closed early. Small or ordinary datasets should behave as before.

Today Dataset::open builds a KeptResult, a ServerCursorScope and a QSqlQuery as locals when readInParts_ is set. It then runs fetchRows over the whole result and drops the cursor and the kept rows when the function returns. So "in parts" only means the driver fetches in chunks. The dataset itself is never open with less than every row. The Preparer likewise loops over rows_.recordCount() once and finishes. I want the read to outlive open(): the kept result, cursor scope, query and a RowFetch go into a heap-held PendingRead. Their member order matters so that on destruction the fetch ends first, then the cursor closes, then the kept rows are dropped. Because PendingRead is only declared in the header, Dataset needs an out-of-line destructor for the unique_ptr.

I keep open() as the whole read and add openFirstPart(), both routing through openRows(progress, whole). A dataset not read in parts always reads whole. Rather than teach the printing code about Dataset, I add a small printing::RowFeed interface with allRowsRead() and readMoreRows(). Dataset implements it, and the Preparer and LaidOutReport take an optional feed. The Preparer then reads more only when it has run out of rows and still wants pages. Before the report header it also reads until at least one row exists or none can come. New rows must pass the filter, so appendVisible extends visible_ from the first new stored row instead of rebuilding it. rowsChanged is emitted after each part. A failed part read is kept in readFailure_ and rethrown on every later call, so the rows stay short instead of the report retrying silently. openRows also has to clear visible_ and readFailure_ now. The part size drops to kRowsPerRead, so the first pages wait for fewer rows.

Tests should pin down several things. openFirstPart on a parted dataset leaves allRowsRead() false, and the rows grow on each readMoreRows until it turns true. The filter applies to appended rows. close() mid-read releases the pending server state. A failing read throws on every later call. A laid-out report over a feed matches one prepared over the whole rows.